Two transport routines each carry their own copy of the sand-gravel mixture rules. They pick the rule from the ised keyword the same way, then choose each class's rate with the same five-way logic. I want one shared version of both, so the rules cannot drift apart and the results stay the same.

Today `mixture()` finds the rule by building an 8-character blank key from `prefix`, putting each of 1, 2, 3, 4, C at `key[7]` and calling `keyword_is`. `enghans_parker` instead runs an else-if chain over the literals PARKER1…PARKERC, then PARKERA as rule 6. Both then switch over rules 1 to 5 with identical branches. The differences are the gravel rate (W or P), the combined rate (floor 14.0 or 11.933) and the fine_mix test (ref.Dm or d50 against L).

I will add a `mixture_rule(ised, prefix)` that returns 1 to 5 in that order, or 0. I will also add an inline `mixture_rate(rule, sand, fine_mix, Ei, gravel, combined)` that returns 0 for any other rule. Parker keeps rule 6 local, checking PARKERA only when the shared lookup returns 0, which preserves the old precedence.

The shared lookup places the suffix right after the prefix, capped at 7 characters. It does not force it into position 7. That suits "PARKER", but it differs from the old `mixture()` key for any prefix shorter than 7. The prefixes callers pass to `mixture()` still need a look.

Tests should pin the rule order and the 0 fallback, each rule's pick across sand and fine_mix, and PARKERA still reaching rule 6.